Start-up (building the settings from the defaults, the environment and the arguments) is fused with running the input loop and hidden inside the entry file. It cannot be called or tested by itself. I want it callable alone, reporting whether the run should go ahead and why not.

Today `StartupState` sits in an anonymous namespace and holds only the settings and the KOXINIT copy. Its destructor frees the three character sets and `init_copy`. `start_and_run` does the whole job:
- builds KOXBODY, KOXPROTECT and KOXQUOTE (fallback "> ");
- applies the KOXINIT words;
- parses each argument after `argv[0]`, stopping when `stops` sees an error, help or version;
- refuses a Tab of 0 with "<Tab> must not be 0.\n";
- derives `touch` from `fit` or `last` when it is -1;
- then calls `process_input`.

`help` and `version` travel as separate int parameters through `start_and_run`, `apply_init_words` and `stops`, and `help` also through `build_set`. That is the coupling that keeps start-up from being exposed cleanly.

I'll move `StartupState` into the header and fold `help` and `version` into it. I'll delete copying, because the destructor frees owned sets, and define the destructor out of line. I'll declare `start_up` returning true only when the input loop should run. The header then needs `settings.h` and `error_message.h`, and `stops` and `apply_init_words` shrink to take the state. Tests should pin down:
- the Tab-0 message;
- `touch` derivation;
- help or version returning false with no error set;
- KOXINIT applied before the arguments;
- no later words applied after the first failing one;
- a null `argv[0]` skipping argument parsing.